When two copies of the program share an SQLite database, saved work is sometimes lost. The cause is that anything in the process that opens the database file, or its -wal, -shm or -journal companions, and then closes it silently drops the process's SQLite locks. A file dialog reading headers does this, and so does a report saved as PDF under the database's own name. The other copy then thinks it is the last user and deletes the write-ahead log still in use. The program must refuse to write a report or export over the open database or its companions, under any name.

Today the connection class only opens and closes the QSqlDatabase. Nothing in the process knows which files an SQLite connection holds. SQLite keeps its locks as POSIX advisory locks, and those belong to the process. So when any descriptor of the same file is closed, for instance a QPdfWriter truncating it or a dialog sniffing its first bytes, every lock the connection held is released. The header comment I am writing in the connection header spells this out. The damage comes later, when another copy closes: it believes it is alone, checkpoints, and deletes the WAL. The dialect side gets SQLITE_FCNTL_PERSIST_WAL so the log is never deleted. Here, in the connection file, I need a registry so that writers can ask whether a path is the database.

The registry is a process-wide QStringList guarded by a QMutex and keyed by canonical path. I store one entry per connection, not a set, because two connections can open the same file. removeOne in the destructor then drops only that connection's entry. I register after the constructor has succeeded, so a connection that fails is never recorded. I use canonicalFilePath when the file resolves and fall back to absoluteFilePath when it does not.

The check, nArquivoDeBancoAberto, has to work for a target that may not exist yet, such as a new PDF name. So I compare by name first: the target's folder is canonicalised and the file name appended. Canonicalising the folder catches symlinked folders. To also catch hard links and symlinked file names, I compare st_dev/st_ino from ::stat, and only when the target exists. stat only queries metadata and opens no descriptor, which is exactly what matters here: a QFileInfo with open-and-read semantics or a QFile probe would itself release the locks. I stat the target before taking the mutex, so the lock is held only while I walk the list. Each registered database is tested together with its "-wal", "-shm" and "-journal" suffixes, since writing over any of them is just as harmful. An empty or blank path returns false.

nRecusarArquivoDoBanco wraps the check and throws an EnErro with a user-facing message naming the path in native separators. In the report code it is called before QPdfWriter and before printing to a printer with an output file name. Other writers, such as exports, still need a look so they call it too. File dialogs move to the dialog helper so type and icon detection is done by name only.

Tests should pin down several cases. An open SQLite file is refused by its own path, by its companions even before they exist, through a symlinked folder, and through a hard link. An unrelated path is accepted. After the connection is destroyed the path is accepted again. With two connections to one file, closing one keeps the path refused.